Three Win32 control behaviours are off. On a bitmap button that has a glyph, the glyph and caption don't sit together centred on the face the way they do in the original design. When Tab moves the focus into a memo, the memo's whole text gets selected, so the next keystroke replaces everything. Its caret and selection should stay as they were. The Menu key doesn't reliably bring up the memo's context menu at the caret. Users reach the memo from the keyboard all the time, and losing text or the menu that way is a real regression.

In TBitBtnPeer::ShowGlyph, I scale the glyph into an image list and hand it to the button with BUTTON_IMAGELIST_ALIGN_LEFT. The only margin is on the right, MulDiv(4, pixelsPerInch, 96), which separates the glyph from the text. The left margin is zero. The caption keeps the button's default text alignment, so the glyph and the caption are placed separately and don't move as a pair. What I want is the pair centred: the glyph starts halfway into the space the pair leaves free, and the caption follows it.

To get that, I measure the caption. I strip the '&' mnemonic markers, select the button's Font() into a DC, and call GetTextExtentPoint32W. Then I take the free space as the bounds_ width minus glyph width, spacing and text width. Half of that becomes the left margin, clamped at zero, so a narrow button whose pair is too wide starts the glyph at the edge instead of using a negative margin. Adding BS_LEFT to the style makes the caption follow the image instead of centring itself on its own. Stripping every '&' is a simplification: a literal "&&" should probably draw one ampersand, so that case is a little off and worth a look later. I'm also switching AlphaBlend to GdiAlphaBlend. It is the gdi32 export and saves linking msimg32. The margin depends on bounds_ and the caption, so I need to check that ShowGlyph runs again when either changes, not only when the DPI changes.

For the memo, the select-all comes from the dialog manager. When it moves the focus into a control whose WM_GETDLGCODE reports DLGC_HASSETSEL, it sends EM_SETSEL over the whole text. I could try to undo the selection afterwards in WM_SETFOCUS, but I don't know the earlier selection at that point. Masking DLGC_HASSETSEL out of SystemMessage's answer stops the selection from happening at all, and every other dialog code the edit reports stays intact.

For the Menu key, Windows only produces WM_CONTEXTMENU from the VK_APPS key-up when DefWindowProc handles it. Whether our subclassed edit ever gets there depends on how the release is routed. So on WM_KEYUP with VK_APPS, the memo sends itself WM_CONTEXTMENU with lParam -1 and returns 0. The existing handler already treats -1 as a keyboard request and places the menu at the caret. Returning 0 also means the system can't send a second WM_CONTEXTMENU for the same key. The existing WM_KEYDOWN/WM_CHAR branch that swallows Esc doesn't change.

Tests should cover these cases:
- A memo keeps its caret position and selection after Tab moves focus into it.
- Pressing and releasing the Menu key opens exactly one menu, at the caret.
- A glyph button's left margin equals half the free width.
- The margin is zero when the caption overflows the button.
- A caption with '&' is measured without the marker.